The clip-checking helpers in the xmeml tests have drifted into near-copies. One compares clips within a frame and another repeats the same loop, adding checks on whether each clip carries a picture and whether it and its picture play. Two tests, one for FCP XML and one for xmeml, also spell out the same small table of expected names and flags by hand, each with its own loop. I want one shared way to check what each clip shows and plays, usable from both readers' tests, so that a new flag or a change to the check is made in one place.

Two helpers in the xmeml tests do the same thing. `expect_within_a_frame` loops over clips and compares name, path, start, source_start and duration within one frame, using 1/fps. `expect_same_clips` repeats that loop with a caller-given tolerance and also compares `picture`, `enabled` and `picture_enabled`. Both call sites of `expect_same_clips` pass 1e-9, so the tolerance parameter does no work. `CopiesPlayWhatTheSequencePlayed` declares a local `Want` struct holding a name and the three flags, then checks it in its own loop. The FCP XML test `WhatEachClipShowsAndPlays` has the same struct and the same loop, then a second loop that checks the copy's clips by looking each one up by name.

My plan has two parts. First, I pull the timing loop out into `expect_near_clips(got, want, within)`. `expect_within_a_frame` then becomes a one-line call with 1.0 / fps, and its comment about rounding to the nearest frame stays with it. Second, the "shows and plays" half moves to the shared test header `expect_clips.hpp`, next to an `ExpectedUse` record, so both the xmeml and FCP XML tests use one type and one check. `expect_same_clips` then loses its tolerance argument: it calls `expect_near_clips` with 1e-9 and `expect_uses` on `uses_of(want)`. I prefer this to adding a flags switch on one helper. The flag check is needed without any timing in both readers' tests, so it should be its own shared piece. The FCP XML file gains that include, and this file needs it too; I'll confirm it gets it.

The round-trip part of `CopiesPlayWhatTheSequencePlayed` is more involved than it needs to be. It stable-sorts the expected clips by track and start, then stable-sorts both sides by name. The final name sort decides the order. The earlier track/start sort could only matter for ties on name, and the five names in this test are all different. So a plain `std::sort` by name on both sides, through a small `by_name` lambda that takes the vector by value, says the same thing more clearly. The comment keeps the reason: the copy lays out each track's clips by start, so the comparison goes by name. The old code compared names through `std::string_view`. I'll check that `ClipSpan::name` compares as text with a plain `<` and not as pointers before I drop that conversion. The same check applies to `ExpectedUse::name` in the FCP XML copy.

One edge case is the clip count. The old loops asserted the size before indexing, and the shared check has to keep doing that. `expect_near_clips` already asserts equal sizes first. `expect_uses` should also assert its own size and check names, because the FCP XML test calls it alone, with no timing check before it. In the FCP XML round trip, the old code looked each clip up by name with `find_if`. Sorting both the clips and the expected list by name gives the same pairing, and it also catches a clip that goes missing, since the sizes would then differ.

While I'm in this file, I'll split the long xpath `select_nodes` expression into a named `path` string. That is only formatting. The nearby changes in the other files (`fold_twin`, the writer's grid functions, the fcpxml resource lookup) are separate, and I'll leave them alone here.

These are test-only changes, and they should keep every assertion they had. The tests should still pin down, for each clip, the same name, path, timings within the same tolerance, and flags, both after the first read and after reopening the written copy. A run of the xmeml and FCP XML suites should pass unchanged. If I flip one expected flag by hand, the failure should name that clip through the scoped trace.